Today a project has no way to say which HTML Help compiler builds it, so every CHM build uses the program's default unless `--compiler` is passed on the command line. Authors need the project itself to remember the compiler they picked in the build dialog. Command-line builds should honour that choice, and an explicit `--compiler` should still override it. Projects that never chose must save byte-for-byte as they do now.

Right now the build runner passes `CompilerChoice` straight to `MakeHTMLHelpCompiler`, and the project file has no field for a compiler. I'm adding a `Compiler` string to `TCHMProject`. It is written to `[CHMSetting]` only when it is non-empty, so existing files keep round-tripping byte-identically. The runner will use `CompilerChoice.value_or(HTMLHelpCompilerOfProject(...))`, which means the command line wins and the project's choice is the fallback. I keep the name as a string rather than an enum because a newer version might store a name this one doesn't know. The build dialog then writes the name back only when the selection really differs from what that name maps to. This keeps an unknown name through an unchanged OK and leaves `ProjectChanged` alone. `Assign` deliberately leaves this field out, because the build dialog owns it, not the settings dialog.

The test for this file should set `Compiler=native` in the sample project. It should then check two things through system entry 9 of the CHM, the compiler-version string. With no option, the native compiler writes the file. With `--compiler=chmcmd`, something other than native writes it. That case is skipped if chmcmd can't build the sample on this machine.